Waiting on a FusionCompute task always uses a built-in poll interval that cannot be changed. Against a fast simulator this makes restore and backup runs slow, and a site with a busy server may want slower polling. Users want to set the interval in milliseconds through the FC_BRIDGE_TASK_POLL_MS environment variable. A value that is not a whole number from 1 to 60000 should be reported in the same way as a bad FC_BRIDGE_TIMEOUT, not guessed at. FC_BRIDGE_TIMEOUT itself should keep working as it does now.

OptionsFromEnvironment reads FC_BRIDGE_TIMEOUT inline. It calls strtol and rejects the value if errno is set, if there are no digits, if anything trails the digits, or if the value is not within 1..86400. A rejected value is written into problem. An accepted value sets nTimeoutSecs and lowers nConnectTimeoutSecs to match if that is larger. The poll interval needs the same parsing with a different name, limit and unit, so a second inline copy would be noise.

I'll move the parsing into a small helper, NumberFromEnvironment. It takes the variable name, the maximum and a unit word for the message. It returns true only for a usable number and returns false both when the variable is unset and when it is bad; in the bad case it fills in problem. The timeout message keeps its old wording: "... is not a number of seconds between 1 and 86400". The clamp of the connect timeout stays with the caller, because it belongs only to the timeout. The poll value is at most 60000, so casting it to uint32_t for nTaskPollMillis cannot overflow. Unset variables leave the defaults alone.

SBridgeOptions probably needs the nTaskPollMillis field with a sensible default. The task-waiting code then has to use that value instead of its fixed interval, and I still need to check where that wait lives. strtol skips leading whitespace, so " 5" is accepted while "5 " is not.

Tests should cover "0", "60001", "abc", "12x" and the empty string as reported problems, and 1 and 60000 as accepted. The end-to-end fixture can set the variable to 20 so it runs quickly against the simulator.